The preview window has no way to correct a single prepared page. A report can have its preview options set to allow editing, and the toolbar can carry an Edit button for that, but nothing opens the designer on the page being shown. We want Edit to open the designer on the current page and put the changed page back into the preview. The button should be enabled only when editing is allowed, a designer is available, and there are pages. When this doesn't work, users have to re-run the whole report to fix one small thing on a page.

Today the preview object offers PageSetupDlg, AddPage and DeletePage. PageSetupDlg already shows the pattern I need: take the page from the pages store, change it, and write it back with ModifyPage inside Lock/Unlock. For editing I add Edit and CanEdit to the preview. CanEdit requires that the preview is not refused, that there is a report whose PreviewOptions allow edit, that a preview-page designer hook is installed, and that PageCount is greater than 0. The hook lives in the report code, so a bare preview build with no designer reports Edit as unavailable instead of failing. Edit gets the current page, index FPageNo - 1, and builds a temporary report from it with kavPreparedPageReport. It then calls DesignPreviewPage and writes the page back only when that call returns true and the temporary report still has a page.

Edge cases. The store can return no page. Building the temporary report or writing the page back can throw, so I catch Exception, pass its message to showFailure and return false. The designer can also change the paper, so after ModifyPage I resync the page sizes with syncPageSizes(true). A scope guard runs that sync and Unlock even when an error is thrown. Other parts have to change too: the form gets the button, with its enabled state tied to CanEdit and its visibility to pbEdit, and the preview command registers the designer editors. A test should check three things: CanEdit is false without the hook or without AllowEdit; a modified page replaces the original at the same index; and an unmodified session leaves the store untouched.